Toolkit and plugin window tests capture window contents after fixed sleeps and pumps. Under load or Wine, first presents are lost, so captures come back blank or half-painted and tests flake. Waiting should last until the window actually shows the content the test expects, and should name what it waits for.

Today this header declares grab_client, which pumps for 300 ms and then captures. three_colour_window::open shows the window, calls UpdateWindow and pumps for another 300 ms before any test input or capture. widget_host does the same with a 200 ms pump. Its grab_window retries up to 20 times, but it accepts any capture with a single non-zero pixel. None of these checks that the intended colours are actually on screen, so a slow first present gives a wrong picture. I want one waiting path, capture_showing, whose predicate says what must be visible and whose name and description go into failures and saved pictures.

I'm dropping grab_client from this header and including widget_host.h. That way three_colour_window::open can call grab_window with a shows_colours predicate: red near the corner, green at a quarter width and blue at three quarters. It samples the middles of the widgets at whatever dpi the capture comes back at. I'll fix the comment to say the window is "on screen once opened". Every caller of grab_client and of the old one-argument grab_window or grab() probably needs updating, including the effect-window grab_painted. Tests should confirm that opening blocks until the three colours appear.